Profile plots are slow to redraw. Every vertex and every marker of every pass goes through the twip rounding and the value-to-y mapping, and each of those is an out-of-line call into a library rounding routine. The mapping should become cheap enough for the hot drawing loop. Its results must stay exactly the same: halves to even, clamping to the far limits, and NaN placed above the area.

Today NearestTwip and ValueScale::Y are only declared in this header and defined elsewhere, so every point a plot maps costs at least one call. NearestTwip sends NaN to -kFarTwips, rounds with RoundHalfEven, and clamps to ±kFarTwips. Y returns middle_ for a flat scale and otherwise NearestTwip(fy_ * (hi_ - v)). The logic is fine; the calls are what cost time. I'll move both bodies into the header as inline functions, which means pulling in <cmath> and "model/numbers.h". Since RoundHalfEven is becoming inline and free of library calls there, the whole path can collapse into the caller.

The behaviour has to stay bit-for-bit the same. NaN is checked before rounding, because a NaN would get through both clamps. Infinities round to themselves and then clamp. The out-of-line definitions in the .cpp have to go, or the build will fail on duplicate definitions. The existing tests for NearestTwip and Y should still pass unchanged. Pinning down NaN, ±infinity, values just past kFarTwips and exact halves would lock the move in.